A saved report keeps each scenario's inputs, prices and results. It does not keep the life-cycle view's settings, so a report saved with that view on cannot reproduce it when the report is opened again. Each scenario's life-cycle settings should be stored in the report when its view was on. Reports saved before this should still open, and later or unknown formats should still be refused.

Today `scenarioJson` writes a scenario's prices, form, results and, when there are any, the other exchange prices. `decodeScenario` reads those strictly through `reader`. `ReportInputs::decode` accepts only a `format` equal to the current one. I am giving `Scenario` an optional `LifeCycleSettings` and writing it under "lifeCycle" only when it is set. Because an absent member means the view was off, older reports naturally decode with no settings. Reading it as a required member would break every existing report. So I treat it like `otherExchangePrices`: a missing key or a null value is skipped. An object goes through `decodeLifeCycleSettings`. Anything else fails with "Expected an object or null". A decoding error is rooted with `within("lifeCycle")` and reported through `reader.fail`, so the path reads, for example, "future.lifeCycle.contractFee". I also skip this step once the reader has already failed, so the first error is the one reported.

Since the written shape changes, `format` goes to 2. The version check becomes a range from `oldestFormat` (1) to `format`, so format 1 still reads. Zero, or anything above 2, is refused with the same "Format N is not known" text. The header comment needs updating to match. Tests should cover these cases:
- The settings appear only under the scenario that has them.
- A format-1 report without them decodes with no settings.
- Format 3 and format 0 are refused.
- A missing `contractFee` yields the nested path.
- The sample fixture carries settings for the future scenario.